When a scene file has a key containing control characters, the error message is broken. A NUL cuts it short, so the scene is refused with nothing said, and escape sequences act on the terminal showing it. The error should name the offending key in full, with control characters shown visibly.

Right now Fail joins the path and the message and throws a SceneError built from toStdString. Anything downstream that treats the text as C-style stops at the first NUL, so a key like "\0aultFraction" leaves an empty or cut-off message. A key holding ESC sequences reaches whatever prints the error and acts on that terminal. The cause is that key text is passed through raw. The JSON parser hands these characters over as they are.

I want to fix this in Fail itself and not at each place that builds a path. Every scene error goes through Fail, so one escaping step covers them all. I'll write code units below 0x20, and 0x7f, as \uXXXX with four lowercase hex digits and leave everything else as it is. The test should feed a key with a NUL and one with ESC. Either may be reported first, so the test should accept either message prefix and assert that no raw NUL or ESC remains in the error.